The editor's text box loses track of the user's chosen font whenever a file is opened. After loading an RTF file that has its own default font, the box's Font reports the file's face and size, so saved settings end up holding the file's font instead of the user's. Starting a new page keeps showing the old file's font. Opening a plain text file after an RTF one shows it in the previous file's font. The user's font should stay the reported base font through loads. Plain text and emptied documents should show in it. Choosing a font afterwards should still apply to the document.

Right now the box keeps no font of its own. Font() reads document()->defaultFont() and converts it to an RtfFont. setFont() starts from that same default font, changes its family, size and styles, and writes the result to the widget and the document. LoadFile() builds the new QTextDocument with the current document's default font. After a successful load it copies the loaded document's default font onto the widget and the document. The "current font" is therefore whatever the last file brought in. An RTF file with a deff/defchp font overwrites it. Nothing ever restores it: setText() only replaces the text with an empty QTextCharFormat.

That causes three symptoms. Font() reports the file's face and size, and the editor window probably saves exactly that value as its text font settings. Emptying the document for a new page leaves the file's font in place. A plain text file loaded after an RTF inherits the RTF's default font, because the new document is seeded from the old one. The underlying problem is that the document's default font has two jobs: it is how the current document displays, and it is the user's preference. Those have to be separated.

I'll add a member, m_baseFont, for the user's font. It starts from the document's default font at construction. Font() returns it. setFont() validates the request, stores it, and applies it to the widget and the document as it does today. I'll pull the two conversions into small helpers, rtfFontOf and qFontOf, so the constructor, setFont, setText and LoadFile all convert fonts the same way. LoadFile seeds the new document with the base font, so plain text shows in the user's font and not in the previous file's. setText() resets the widget and document to the base font before inserting its text, because replacing the whole document with plain text discards what a file brought.

One alternative is to stop touching the widget font after a load and only set the document's default. I don't trust that: QTextEdit pushes its own font back into the document on a later font change, which would undo the file's font. So the widget font keeps following the loaded document. Only the reported base font stays the user's. The RequireInstalled check in setFont now compares the requested name with m_baseFont.Name instead of the document's family. Re-asserting the current base face is still accepted, but a face that only a loaded file used no longer passes for free. The size limit moves from the local kMaxFontSize to kLargestFontSize. I need to check that this constant exists in a shared header with the same bound, since the settings code may rely on it too.

Edge cases: a failed load must leave both the document and m_baseFont untouched. That still holds, because the new document is deleted and the exception thrown before anything is swapped. Calling setFont() after loading an RTF must make the document show the chosen font, overriding the file's default. The pixel-size fallback in rtfFontOf still matters for the initial default font.

The test loads a mono RTF first and then the target file, so a leak from the earlier document would show. It should cover two cases: an RTF whose default font (DejaVu Serif, 22 pt) becomes the shown document and widget font, and a plain text file that shows in the base font. In both, Font() must equal the base. After setText() with an empty string, the document's default font must be back to the base name and size. Setting a new base afterwards must be reported by Font() and reach the document's default size.